The export tool only builds and runs on POSIX systems today. It calls getcwd, stat and PATH_MAX directly, and it assumes that paths starting with '/' are absolute. We want the same tool, with the same behaviour, to build and work on Windows too. That includes drive-letter paths and folder names that are not ASCII, so users on both systems get one program.

In the tool's source, Absolute treats a path as absolute only when it starts with '/'. Otherwise it joins getcwd's result into a PATH_MAX buffer. FileIdentity tells two output paths apart by stat's st_dev and st_ino. Neither works on Windows: there is no PATH_MAX or sys/stat inode pairing, and "C:\..." would be treated as relative. The writing code in the safe file module is moving onto a shared OS layer, generator/file_system.h, which offers os::IsAbsolutePath, os::CurrentFolder and os::FileKey. I'll route these calls through it instead of scattering #ifdef _WIN32 here. That keeps this file free of platform headers, so limits.h and sys/stat.h go. unistd.h stays for now and probably needs a look later. The logic stays the same. "-" and the empty path pass through untouched. An empty current folder falls back to the given path. An empty FileKey falls back to the name-based identity, just as a failed stat does now.

The tool tests need a matching pass. Where they run the tool through popen and WEXITSTATUS, they should use a shared process helper instead. The FIFO and symlink checks get a Windows branch that writes to NUL instead. A test with a Japanese data folder name should pin down that UTF-8 paths work end to end.